The window thread no longer makes service requests. The recharge address and ticket renewals now run in the account column's own jobs. That leaves a lazily created, globally held service client for the window that nothing needs. It should go away, so that each request handle's owner is plain from the code, and the tests that relied on it should keep working.

Today the globals header declares WindowInterface(). It returns a TKXInterface built on first use from the settings' UserUrl, and GlobalVarsFinalize frees it. Its comment says it exists so the window thread has a connection of its own beside the runners, which share GInterface. With the window thread making no requests, the accessor is dead weight. It is also a trap: anyone can call it from any thread, and the "one thread at a time" rule rests only on a comment. I am dropping the declaration, the definition with its static pointer, and the cleanup in GlobalVarsFinalize. I am not keeping it as a general spare client, because a shared global is exactly what blurs handle ownership.

Other code has to follow. The class comment in the service client's header should say the profile refresh and the account column's jobs have their own clients, and that the window thread makes no request. The runner test that fetched the recharge address beside a sign-in should build its own TKXInterface from GConfig->UserUrl(). It still has to show that a second client's GetChargeUrl runs while GInterface signs in, with no shared handle; the thread sanitizer checks that. The registration and change-password tests, which used GInterface after their runners finished, should also use a local client, since GInterface belongs to the runners. Any remaining callers of WindowInterface() still need a look.